Reading a page of rows for the grids is slower than it should be. Each stored cell is first turned into a generic value by its storage class and only then converted to the field's type. Dates stored as "YYYY-MM-DD" text also go through trimming and a format-based parse every time. With a page of rows read at once, these per-cell costs add up. Reading a column from the current row should produce the field-typed value directly, and the common ISO date form should parse cheaply. The results must stay exactly what the existing conversion gives.

Today the only way from a stored cell to a field value is fromStorage, which takes a QVariant that Statement::value has already built by storage class. So every text cell is allocated once as a variant and then unpacked again. parseIsoDate trims the text, cuts the first ten characters and hands them to QDate::fromString with a format string, even when the text is exactly what the engine itself writes. When the grid reads a page at a time, that is the hot path. I add fromColumn(field, statement, column), which asks the statement for the column's storage class. It needs a small columnType on Statement that maps sqlite3_column_type onto an enum. For the matching common cases it reads straight into the field's type: text for Char and Memo, a double for Numeric and Float from either integer or float storage, intValue for the integer kinds, and a nonzero test for Boolean. Null returns an empty variant. Everything else, including dates, blobs and mismatched storage classes, falls back to fromStorage(field, statement.value(column)), so odd data keeps its old handling.

For dates I put a fast path in front of the existing parser rather than replacing it. It applies when the text is at least ten characters, ends at position ten or continues with 'T' or a space there, and does not start with whitespace. It then checks four digits, a dash, two digits, a dash and two digits, and builds the QDate by arithmetic. If the date is invalid, such as month 13, the code drops through to the old trimmed parse, so the results cannot diverge. The header declaration says fromColumn must equal fromStorage of the stored value. Tests should pin that down per field type and storage class, and check leading spaces, trailing time parts and invalid dates against parseIsoDate's old answers.